Loading a PEM private key leaves copies of the key's text behind in freed memory that is never wiped, so the key outlives the loader in process memory. Every copy of a private key's text made while parsing should be wiped when released. PEM files must still load as before, and a file without its END line should be reported as damaged.

Today parsePem rejects encrypted PEM and then wraps the text, from `begin`, in a DataSource_Memory, which copies it into a secure_vector. It hands that source to Botan::PEM_Code::decode. The source is fine, but the library's reader gathers the base64 body into a std::string. That string reallocates as it grows, and each old block is freed without being wiped, so fragments of the key text stay on the heap. Keeping the source's copy wiped does not help when the decoder copies anyway. The `found` label string is redundant too, since we already know the label. So I will skip the PEM reader and decode the body myself.

The body probably starts at labelEnd + 5, past the trailing dashes of the BEGIN line, and ends where "-----END " + label + "-----" starts. I search for that END line from bodyStart. If it is missing I throw damagedKeyFile, as any Botan::Exception from decoding already does. Botan::base64_decode goes straight into a secure_vector, with whitespace ignoring on so line breaks in the body are accepted. The header include changes from pem.h to base64.h. Tests should check that a normal PEM key still loads, that a file without its END line reports a damaged key, and that corrupt base64 reports the same.